The tile report writer emits each tile as a JSON object, but the comma between members is written by hand after each value. The optional `stop` member has to add its own leading comma. Adding, reordering or making another member optional means re-checking every separator, and one slip produces invalid JSON. I want the separators handled in one place, so members can be added, moved or made conditional without thinking about commas. The emitted text must stay byte-for-byte the same as today.

Today `write_tiles` defines a `key` lambda outside the loop. It writes the `member` indent and the quoted name followed by `": "`. After each value the loop appends `",\n"` explicitly. The one exception is `status`, the last unconditional member, which gets no trailing comma. `stop` is optional, so it prepends `",\n"` itself when present. Correctness therefore depends on knowing which member is last and which ones are conditional. That is exactly what breaks when someone inserts a conditional member in the middle or moves `status`.

I'll move `key` inside the loop with a per-tile `first` flag. It emits `",\n"` before every member except the first, then the indent and name. The flag has to be reset for each element, which is why the lambda lives inside the loop body. Having `key` return `out` by reference lets each value writer take it directly, as in `number(key("column"), ...)` or `key("error") += ...`, so each member becomes one line. I considered gathering members into a container and joining them, but that adds allocations and indirection for no gain. Appending commas freely and trimming the trailing one afterwards is fragile around the nested `stop` dump.

The `stop` member keeps its re-indentation loop. It now writes through the reference returned by `key`, which is the same string as `out`. Output should be identical. A test should pin down exact text for a tile without `stop` and one with it, and for several tiles, checking that no trailing comma appears and none is missing. I still need to check that the code closing each object after `stop` is consistent with the separator now sitting before members rather than after them.